Importing a text light curve keeps only the time and magnitude columns and drops any per-point error column, even when the header plainly names one ("e_mag", "mag_err", "PDCSAP_FLUX_ERR", "sigma"). Errors are wanted in the import. A column whose name says it holds errors should be recognised as the error column and read along with the data. The user should still be able to pick the column by hand, and the preview should say which column was taken.

RoleOfName already knows which names are errors. It splits a name into upper-case words, so "e_Vmag" gives E and VMAG. If any word is in kErrorWords, the name gets ColumnRole::Other, so that an error column is never taken for a magnitude. That knowledge sits inside the function and only ever gives the answer "not a role". To choose an error column I need the test by itself. I could add ColumnRole::Error, but every caller that switches on ColumnRole would then need a look. Instead I split the function into two helpers in an anonymous namespace: NameWords, which does the splitting, and ErrorWords, which does the list lookup. A public NamesError(name) uses both, and RoleOfName calls the same helpers, so it keeps its current results. The error list stays in one place.

In other files, the layout code probably needs a function that picks the error column from the header names and skips the time and magnitude columns. The reader then fills rows.error and takes the larger column index into account when checking row length. Tests should pin down that NamesError is true for "e_mag", "mag_err", "PDCSAP_FLUX_ERR" and "sigma", and false for "Vmag", "BJD" and an empty name. They should also check that RoleOfName still gives Other for "e_Vmag" and Magnitude for "V mag".